SessionCrypto can only send messages whose plaintext first goes through protocol frame padding. A caller that already holds a complete plaintext, or needs to control its exact bytes, cannot encrypt it as-is. We need a way to encrypt a given plaintext unchanged, with the same tamper-on-chosen-message and serialization behaviour as normal sending.

Right now SessionCrypto::seal calls protocol::pad_frame on the data and returns nullopt if padding fails. It then encrypts the padded bytes through session_.encrypt with the message type, increments sealed_, flips the first ciphertext byte when sealed_ equals options_.tamper_message and the ciphertext is non-empty, and serializes the result. Everything after padding is what a caller with ready-made plaintext also wants. I'd rather not add a "skip padding" flag to seal, because that muddies its contract. Copying the encrypt, tamper and serialize steps would let the tamper counter drift between two paths.

So I'll split seal: it pads, then hands off to a new seal_unpadded that holds the encrypt, tamper and serialize tail. I'll declare it in the header next to seal. Unpadded seals also advance sealed_, so tamper_message counts across both paths. A test should check that seal_unpadded round-trips the exact bytes through open, that seal still pads, and that the tamper index counts mixed calls.